The README states how far the low-frequency filters' responses can stray from their designs once the coefficients are rounded to float: figures per sample rate (44.1, 48, 96 and 192 kHz), for the cuts, the gentle bells and the narrow bells, at settings from 20 Hz and from 100 Hz up to 200 Hz. Nothing in the test suite checks those figures, so a change to how filters are designed or loaded could make them wrong without anyone noticing. I want a test that measures these errors at every whole-hertz setting in that range and fails if any of them exceeds what the README states.

The processor designs its sections in double and then stores them as float. The only precision test in this file today covers rounding noise, the output error of a low cut at 20 Hz. It says nothing about how far the magnitude response itself moves. The response moves most when poles and zeros sit close to z = 1, which means low frequencies at high sample rates. There, a rounding step in b1 or a1 is large next to the distance to the unit circle. So a 20 Hz narrow bell at 192 kHz is far worse than a 200 Hz cut at 44.1 kHz, and the README's table follows that pattern.

I won't measure this by running audio through the processor. That would mix the coefficient error with the processing noise the other test already covers. Instead I read back the float values each filter actually holds: b0, b1, b2, a1 and a2, with a0 set to 1 because JUCE divides it out. I evaluate that transfer function in double at points on the unit circle. The reference is the textbook response, Butterworth high- and low-pass of order 2·slope + 2 for the cuts and the bell section for the peak, taken from the shared analytic-response support header. I use the textbook response rather than JUCE's own double design because JUCE's double designs already follow it to about 1e-7 dB, so nothing is lost by using it. It also keeps the test independent of the code it checks. For the bell I pass the Q the processor actually holds, read back with parameterValue, not the float I set, so any snapping of the parameter doesn't show up as false error.

Choosing where to evaluate matters. The display axis, 20 Hz to 20 kHz at 80 points per decade (241 points), catches broad deviations. A narrow bell's error is concentrated near its centre, though, so I add steps of 0.5 % within 30 % of the setting's frequency. I skip any of those that fall below 20 Hz, since the lowest settings would otherwise dip under the axis. For cuts I set both low and high cut to the same corner and try every slope, multiplying the slope + 1 loaded sections of the cascade. For bells I try a few gains from -24 to +24 dB, with Q 0.1, 0.5 and 1 for the gentle group and 2, 5 and 10 for the narrow group. The README figures cover every gain and Q step, so this is a sample, and the comment should say so.

Each sweep covers 20 to 200 Hz and returns the largest error at each whole-hertz setting. A row of the table then takes the maximum from its lowest setting, 20 or 100, to the end. Rows that share a rate and filter group should reuse one sweep, because the sweeps are not cheap.

The only other change needed is the shared analytic helpers, butterworthDb and bellSection, in the support header. The display test for rate changes probably wants the same textbook curves, so they should live in that header rather than in this file.

The test pins down each stated figure: the cuts at 0.1 dB from 20 Hz and 0.03 dB from 100 Hz at 44.1 and 48 kHz, rising to 1.5 and 0.1 dB at 192 kHz, and the narrow bells up to 18.7 dB at 192 kHz from 20 Hz. For every row it asserts the measured value is at or below the stated one. It also prints the measured value so the margin can be seen when the README is revised.